On first run, the name dialog draws its type-in line over words that are part of the dialog's picture. A person typing their name sees the line cover part of the welcome text, so they cannot read the instructions. The welcome card's artwork should keep its words clear of the spot where the name line goes. The other dialogs that have words in their pictures and a type-in line, the new picture, file, folder and text-document dialogs, should be checked the same way. We also want a saved picture of the name dialog, with a name typed in, alongside the other overlay pictures.

The dialog pictures come from the art generator. It builds the skill-mode card as a 247 by 240 MessageCard titled "Welcome to Quib Zolt". The body sentence reads "Type your name below, then choose how you would like to use Quib." The card's two columns, Beginner and Power user, start at y 84 with a divider between them. The program places the name's type-in line at (57, 52). The body paragraph probably wraps across that spot, so the field hides it. Nothing checks this today. The overlay picture tests cover the progress overlay, the properties box, the inclusion dialog and a poster's credits, but no dialog that carries its own words under a type-in line.

The fix belongs in the artwork, not in where the program draws the field. The field position is shared program behaviour, and the name dialog is one entry in a table of kinds. Moving the picture's words is local to the generator. So the body becomes just "Type your name here:", one line that ends above the field. A second paragraph, "Then choose how you will use Quib:", goes below it at y 80. The two columns and the divider move down to y 114, and the divider gets shorter so it still fits the 240-high card. I'll leave a comment in the generator giving the field's position, so the next edit keeps it in mind.

To pin this down I want a test that reads the real layout, not numbers copied into the test. For each kind whose picture has words, I'll use FindDialogKind to get its entry. Those kinds are DIALOG_SKILLMODE, DIALOG_NEWBMP, DIALOG_NEWFILE, DIALOG_NEWFOLDER and DIALOG_NEWWRI. From the entry I take the background sprite name, the field picture, and fieldX and fieldY. The test clears the back buffer and draws frame 0 of the background at the origin. It takes the field's frame width and height, widens the rectangle by one pixel on every side, and counts pixels that differ from the colour at the rectangle's top-left corner. Any marked pixel means words or lines lie under the field. The one-pixel margin catches text that would touch the field's edge. Comparing against the corner colour assumes the card is one flat colour there, which holds for these generated cards. If a background or field sprite is missing, the test should fail with the kind printed, and the assertion message on the count names the background, so a failure points at the right picture.

The fixture only loads sprites listed in its kNeeded set. I have to add DialogSkillMode.bmp and its TypeIn picture, plus the background and TypeIn pictures for Bmp, Files, Folders and Wri. Without them m_sprites.Find returns null and the test fails on the missing sprite, not on the layout. The test file also needs the dialog and dialog-kind headers.

I also want a second test that builds a real zoltDialog. It calls Create with the owner, id 22, DIALOG_SKILLMODE and -1, -1, and expects 1 back. Then it sets the text to "Ada Lovelace", draws the backdrop, draws the dialog at 0,0, and keeps "overlay-skill-mode.png". That gives a picture to check by eye when SHELL_PICTURES is set, matching how the other overlay tests keep theirs.

The other new-item dialogs may already pass. If one fails, its artwork needs the same kind of rearrangement in the generator, which is worth a look once the test runs. The file's header comment should also list the first run's name dialog among what it draws.